The command-line `kangaroo` command computes the Känguruh start list and writes its lines to standard output. It cannot produce the printed list that the dialog's "Drucken" button gives. A user who scripts the regatta, or who works on a machine without a display, has no way to get that printed sheet as a file. They want to be able to ask the command for a PDF of exactly the printed list.

An existing file should be overwritten only when the user confirms. An incomplete list, meaning at least one boat without a yardstick, must not be written, and that refusal should show in the exit code.

Right now `runKangaroo` parses the options, opens the group in a scratch folder, and builds a `KangarooPresenter`. `printStartList` then checks the duration, starts the presenter and writes `lineTexts()` to standard output. The options know `--duration`, `--race` and `--yes`. `--yes` only feeds `ConsoleUi`, so it has no file-writing role in this command yet. Nothing produces the printed page model, although the presenter already holds everything the printed sheet needs.

I want a `--pdf FILE` option. I could write my own PDF path for the CLI, but I'd rather reuse the pieces the GUI print already goes through. `output::kangarooListPages` builds the pages from a `KangarooPrint` filled from the presenter's class number, class name, race, duration, yacht-name flag and list. It takes the program's list settings and the regatta from `RegattaViews`. `output::savePdf` then writes them through the `store::Ui`. `savePdf` normally asks for a file name in a dialog, so I'll pre-answer it with `ui.answerDialogsWith` using the absolute path of the given file. That way the overwrite question goes through the same `ConsoleUi` that already knows `--yes`. Without `--yes`, an existing file should be refused and the command should exit 1. Probably `savePdf` then returns an empty name, which I map to `Failed`. This is worth checking in the test rather than assuming.

An incomplete list is the main edge case. The dialog disables printing when a boat lacks a yardstick, and `presenter.printEnabled()` reports that. In that case I refuse with "Die Liste ist unvollständig: es wird keine PDF-Datei geschrieben." and return `Failed`. The lines are still written to standard output first, because the PDF step only runs after the start list is printed. Standard output must stay the list alone, so the "PDF-Datei geschrieben" note goes to standard error with the information prefix and native separators. A bare `--pdf` with no value is a usage error and returns 2 with "Nach --pdf fehlt der Dateiname."

For the plumbing, `printStartList` now needs the views and the ui, so I pass `group.views()` and `ui` in from `runKangaroo`. The help text gains `--pdf` and `--yes`, and the description of the exit codes now names the refused incomplete list under 1.

The tests need to pin several things. A normal run exits 0, prints 8 lines and notes the PDF on stderr. The PDF text, read through pdftotext, contains the heading, the class, the zero-boat yardstick, the duration and a start time. A second run onto the same file fails without `--yes` and succeeds with it. The missing-yardstick example exits 1, prints the same stdout as without `--pdf`, shows the refusal, and leaves no file behind. The `refused` table gains the "pdf without file" row. Because printing usually needs fonts and a paint device, another test runs the example group converted to a kangaroo class, without a display, and checks that the PDF is non-empty.

Separately, the screenshot tool gets `--kangaroo HH:MM` to draw the dialog with a computed list. That is independent of the CLI change here.